A table's name on the MySQL table component is kept only as typed text, and its database and name parts are re-derived from that text each time. Names that contain dots, backquotes or other odd characters therefore get split or quoted wrongly. The table should be held as a database part and a name part. TableName should accept the [db.]name and backquoted forms, reject malformed text with an error, and read back quoted only where a part needs it.

Today TCustomMyTable keeps a single FTableName string. The generator hands that string to TMySQLInfo::NormalizeName to build its SELECT, so each use guesses the db/name split from text that may already be quoted. A name holding a dot or a backquote cannot be told apart from a qualified name. I'll store a TObjectName FTable beside FTableName and expose it read-only through Table(), so the generator can quote the raw parts itself. GenerateTableSQL is moving to a TObjectName in the same way. The dump component and the UpdatingTable lookup are also switching to parsed names, so one parser is shared instead of ad-hoc unquoting in each place.

SetTableName has to parse the typed text first. On malformed input it must throw EDatabaseError and leave both FTableName and FTable untouched, so it may assign only after a successful parse. TableName should then return the re-quoted form, not the raw input. Tests should pin the round trip for a plain name, a db-qualified name, and a backquoted name containing a dot or a doubled backquote. They should also check that bad text raises the error and keeps the previous value.